Exporting for a print shop is incomplete. Turning on marks still leaves each black-and-white film PNG bare, at the picture's own size, with no sheet margin, marks or label around it. Asking for the films as a PDF, or for the groups as vector shapes for a cutter, produces nothing useful. I want marked films to sit on a sheet with the picture's pixels unchanged inside. I want a PDF holding a proof and then every group's film, trapped exactly like the PNGs. I want an SVG of all groups plus one per group. Stopping an export must still leave the folder untouched.

Today `PictureWriter` sizes its `PngStream` to the picture and fills each row as it goes. For `PngPixels::kBlackAndWhite` it lets the `FilmMaker` write the 1-bit film row straight into the output. Once the statistics are done, `WriteExport` writes only the groups CSV and palette after the pictures. The marks, pdf and svg settings never shape any output there. The staged files for them are probably counted by `ExportFileNames` already, and I need to check that the indices I take from `next` match that order.

For marks, I want the sheet built around the stream rather than a second pass over a finished PNG, because the pictures are compressed band by band as they arrive. So `PictureWriter` takes an optional `MarkedFilmRows`. When one is present, the PNG is sized to the sheet's width and height, and the top margin rows go out in the constructor. Each film row is rendered into a scratch buffer of `PngRowBytes(size.width(), kBlackAndWhite)` and then placed into the wider sheet row by `marked_->Row`. The bottom rows are added just before `Finish`. Only black-and-white pictures get marks. The label comes from `job.labels[picture.group]`, or is empty when there are fewer labels than groups. Without marks, the old path stays as it is.

The PDF comes straight from the group map, not from the PNGs. I make one `FilmPage` per colour, and each page's rows read the map and run through the same `MakeFilmRows` with the same `trap`, so PDF and PNG films agree. Its page lambdas share one `groups` buffer, which is fine as long as `WriteFilmsPdf` renders pages one after another. The proof is painted by sampling the map at each proof pixel's centre, `(2p+1)·w/(2·pw)`, which stays within bounds for any proof size. The vectors come from one `Tracing` of the map at `settings.smooth`. That tracing feeds the combined file and one file per group, which is why `next` moves by `1 + k`. Both writers throw `Cancelled` when their progress asks to stop, and `OfFile` names the failing file. This code dereferences `*map` for both, so I need to confirm the map always exists when pdf or svg is on.

The PDF and SVG work is independent, so I run it through `RunTogether`. Progress is split with `ProgressShare`: when both are on, the PDF takes the span from `pictured` to the midpoint and the shapes take the rest up to 1. When only the shapes are on, they get the whole remainder; when only the PDF is on, its span from `pictured` to `pictured` is empty. The lambdas capture `file` and `shapes` before `next` moves on, so each job writes its own file.

Labels are drawn in a font, and Qt fonts need a `QGuiApplication`. The CLI therefore makes an offscreen one when marks or the PDF are asked for. The tests' `NeedGui` moves into a shared support header so the export tests can call it too.

A test should pin down several things. With marks, pdf and svg on, the folder holds exactly `ExportFileNames` for those settings. Each marked film is the plain film's size plus twice `FilmSheet(...).Margin()` on each axis. Cropping the margin away gives back the plain trapped film exactly. The label row, at half a margin above the bottom, has black pixels. The stopped-work test should repeat with every step turned on, and it should still leave the folder byte for byte as it was, with the same cancel messages.